The copy routine has two loops that read a block from the source and hand it to the writer: one while the target is still being compared against, one after it starts writing. They are line-for-line the same, covering EINTR retries, the "Error reading from"/"Error writing to" reports and the byte counter. Any fix to one copy can easily miss the other. I want a single definition of that step, used by both phases. What the copy does should not change: the same results, the same messages and the same byte totals.

In `copy_data`, the first loop runs while `out.comparing()` is true. It reads into the static buffer, retries on EINTR, reports read or write failures with `file_error_at`, and adds to `moved` and `*bytes`. Some handling follows that I am not touching. Then a second `for (;;)` repeats the same read, retry, write and report sequence. The only difference is that it does not add to `moved`. The duplication is the problem: two copies of the error paths and counting that have to stay in step by hand.

I will put one read-and-write step in a local lambda that uses the static buffer and captures the descriptors, names and counters by reference. It returns a three-way result: 1 when a block moved, 0 at end of input, -1 on a failure it has already reported. Each loop then becomes "call it; if the result is not positive, return whether it was zero". A bool plus an out-parameter would also work, but the three states map directly onto the existing return-true, return-false and continue cases. A lambda instead of a file-level helper avoids passing six arguments and keeps the static buffer private to this function. The EINTR retry moves inside the lambda's own loop, so an interrupted read still retries and is never taken for end of input.

One small difference remains. The final phase will now also add to `moved`. As far as I can tell, nothing in the function reads `moved` after that loop, so this should be harmless. Tests should cover a copy that switches from comparing to writing partway through, a copy that is written from the start, and an empty source. They should check the total in `*bytes` and that read and write failures still produce the same messages with the right path. An injected EINTR through `sys()` should still be retried in both phases.